Several sources, this test among them, do not follow the project's formatting style. Some lines run past the column limit, some statements are broken early where they would fit on one line, and include blocks are out of order. Bring this file in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace churn.

In this test, the helper ask picks between the listed and the variadic files_or_cancel with a conditional. Its result is split at the colon. The loop over the two unknown-label answers also wraps its braced list in a hand-aligned way. The formatter puts the whole conditional on one continuation line after the equals sign. It breaks the range-for after the colon, which keeps both ask calls on one line. Only whitespace and line breaks move. Labels, expectations and control flow stay exactly as they are.

I am reformatting with the tool rather than by hand so the result matches what the format check produces. The same pass touches other files: it re-sorts includes, rewraps long printf and EXPECT lines, and drops stray blank lines. Its output for the requires-clause in the files_or_cancel template is odd, but it is still the tool's output. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should then leave the file as it is.